When a backup is restored, the archived base is inflated before anything checks that its size matches the pages its own SQLite header counts. An archive can carry a base followed by extra bytes, such as zeros left by "truncate -s". These compress so well that neither the compression-ratio check nor the free-disk check notices, so the restore can write gigabytes before failing. Such a base should be refused before any inflation, with a clear "archive damaged" message, leaving the installed base, folder and settings untouched. Restored bases should also come out without leftover free pages.

Today the restore path reads the archived base entry with the reader's bounded read or extracts it, and only then judges it. Its guards look at what the archive declares: the ratio between the packed and unpacked sizes, and whether the disk has room. A base padded with zeros defeats both. Deflate packs the zeros roughly a thousand to one, and the padding can be sized to stay under the free space. So a file far larger than its real pages gets written out before anything objects.

An SQLite file states its own size. The header's page size times its page count gives the exact number of bytes the pages fill. Any byte past that is not part of the database. I can read just the start of the entry and compute this before inflating the rest. The reader needs a way to pull the first bytes of an entry without reading the whole thing. I'm adding a head(index, bytes) that loops over zip_fread until it has the requested bytes or reaches the end, and truncates to what it got. The comparison against the entry's declared uncompressed size must be exact, not a tolerance. One extra byte is refused just as a gigabyte is. A proportion would only move the threshold an attacker aims under. The refusal should explain itself: the base is bigger than what its pages occupy, the archive is damaged, and the base was not modified. I still need to confirm where the refusal sits relative to the existing ratio and disk checks, so that it runs first.

I considered capping by a ratio or a fixed ceiling, as the surrounding code already does. Neither is tied to what the file actually is. The header rule costs one small read and has no false positives on a genuine base.

This file is the restore test suite, and it gets a data-driven test with three paddings: one byte, one page of 4096, and 64 MB of zeros. All are built as sparse files with QFile::resize, so they cost nothing on disk. I zip them the way "zip -9" would, using python3's zipfile at compresslevel 9 through a small helper that takes entry names and paths, and it fails loudly if python fails. The restore runs under a FileSizeLimit of the archived base's size plus 1024, so any attempt to inflate the padding trips the limit. The test then pins down the outcome. There are no messages, exactly one error containing the "alors que ses pages n'en occupent que 12 Ko" wording, the installed base is byte-identical, the database folder listing is unchanged, setting 3L01 still reads "Autre", Table1 is open, and Query2 still has 5 rows.

A related expectation rides along. A genuine base whose deleted records left free pages must still restore. The existing whole-base test gets a row that inserts about two thousand rows, each with a 1000-character note, and deletes them again, and every row now checks that the installed base's header counts zero free pages (bytes 36 to 39). This probably means the restored base is rebuilt compactly rather than copied as is. That matters here, because the new size rule is about bytes beyond the counted pages, not free pages inside them. A base with free pages is legitimate, and the test keeps it accepted.

Edge cases: an entry shorter than the header must not be read as valid. The test helper returns 0xFFFFFFFF for a short file so it can't pass by accident. The production check should likewise refuse a head shorter than the header. A page size or count of zero needs the same care.